The encoder process class publicly exposes two small helpers, one returning the last line of standard error and one checking for a phrase, that exist only to build the failure reason. The interface should offer only the reason itself, with unchanged wording for full disks, silent failures and ordinary errors.

Today `problem()` is built on two public helpers. It calls `said("No space left on device")`, which searches `messages()`, and if that fails it calls `lastMessage()`. That helper calls `messages()` again, trims trailing newlines, carriage returns and spaces, and returns the text after the last `\r` or `\n`. An empty result becomes "it gave no reason". Nothing else in this class needs the two helpers, so they widen the interface for no gain and make `messages()` run twice. I want to fold both into `problem()`. It will read `messages()` once, test for the disk-full phrase, trim, return "it gave no reason" when nothing is left, and otherwise return the last line. I am folding them in rather than making them private, because a separate one-line `said` adds nothing.

The results must stay exactly the same. The disk-full check still runs on the untrimmed text, before trimming, so it matches anywhere in the output. The header has to lose both declarations and their comment. `problem()`'s comment should say that it reads standard error. Any outside callers of `lastMessage` or `said` still need a look, though probably there are none. Tests should pin down four cases. The disk-full phrase should appear mid-output and still be named. Output that is empty or only newlines, carriage returns and spaces should give "it gave no reason". Trailing newlines should be dropped. Multi-line output split by `\r` should yield only its final line.